In the printed report a drawing can still run across a page break, or a heading can end up parted from the table it introduces. This happens when an earlier piece is taller than a page. The keep-together pass keeps trying to fix that piece, which it cannot do, and never reaches the pieces after it. A drawing can also end up split after the final layout, even though the pass judged it whole. Every drawing should sit on a single page, and every heading should stay with what follows it, across the whole report.

`KeepTogether` calls `keepFirst` repeatedly, up to 500 times. `keepFirst` walks the laid-out document, finds the first piece whose top and bottom fall on different pages, sets `PageBreak_AlwaysBefore` on it through `breakBefore`, and returns true. The pieces it checks are a table's header plus first body row, a block kept with the next, and a block holding a drawing. The trouble is that `breakBefore` sets the flag even when it is already set, and `keepFirst` reports success either way. Take a piece that already starts a page and is still longer than a page, such as a long kept run. It is found again on every pass, gains nothing, and returns true each time. The loop spends its whole budget on that one piece, and every parting further down is never seen.

The fix is for `breakBefore` to report whether it actually changed anything. It returns false when the policy already has `PageBreak_AlwaysBefore`, and `keepFirst` then moves on to the next candidate instead of returning. I prefer this to keeping a separate set of already-handled blocks, because the format itself already records whether the break is there. For a table, if the heading before it already carries the break, I don't fall back to breaking before the table itself. The heading and table together are longer than a page, so a break before the table would only part the heading from it. I'll note that in the comment.

The second cause is the ending of `KeepTogether`. After the last break it calls `setPageSize(page)` to lay out from the start, but never checks again. The incremental relayouts after each change can leave a moved piece a little apart from where a fresh layout puts it. That small shift is enough to push a drawing's bottom across a page line. So the loop will go like this. When `keepFirst` finds nothing to do, I lay the document out afresh and mark that state. I only stop once a pass over a fresh layout finds nothing. Any break found after a fresh layout clears the mark, so another fresh layout and check follow.

Termination still holds. Each break sets a flag that is never cleared, and an already-set flag now yields no progress. So the number of breaks is finite, and each fresh-check round either adds a break or ends the loop. The 500 cap stays as a backstop. `documentSize()` is still called at the top of each iteration, so the whole document is laid out before every change, and blocks past the edited point do not stay without lines.

For tests, the existing check that each rectangle from `DrawingRects` has its top and bottom on the same page is the key one. I want its failure message to carry the coordinates and the page height. The report fixture should probably include a piece longer than a page ahead of later drawings. Text checks against the PDF may need per-page layout extraction, since plain extraction may take a table's cells out of their rows.